Writing large point files is slow. Every coordinate goes through the full fifteen-digit general formatter, which builds a fresh string for each number, and every point line is assembled from those temporary strings. Most survey values are short, such as 1234.56, and their text is simple to produce. I want point files, and other writers of many numbers, to be produced noticeably faster. The text written must stay exactly as it is now, because existing files and tools depend on it.

Today `formatGeneral` rejects non-finite values and zero, then always calls `toFifteenDigits` and builds the digits, sign and decimal point by hand into a new string. `pointFileLine` calls it three times per point and `formatInt` twice, concatenating the results. The costly part is the decimal conversion, plus one allocation per number. Writers of many numbers need a cheaper common path and a way to append into a buffer they already own.

For the cheap path I use `std::to_chars` in fixed notation, which gives the shortest text that reads back as the value. When that text has at most 15 significant digits and needs no exponent, it equals the value rounded to 15 digits. The double lies far closer to it than half a unit of the 15th digit. I count digits while skipping sign, point and leading zeros. I keep this only for magnitudes in [1e-5, 1e15). Above 15 digits, or outside that range, I fall back to the existing code, so 16- and 17-digit values keep their current rounding. The lower bound of 1e-5 sits below where "%.15g" switches to an exponent. I still need to confirm that the existing path also writes such values without an exponent.

`formatGeneral` tries the short form after its own NaN, infinity and zero checks. A new `appendGeneral` must exclude zero itself: `to_chars` would write "-0" for negative zero, but the existing path writes "0". It excludes non-finite values too. An `appendInt` built on `to_chars` joins it, both declared in the header. The point writer gains `appendPointFileLine`, and `pointFileLine` wraps it. A test should compare `formatGeneral` against 15-digit general `to_chars` over many random values from 1e-4 up to just below 1e15. It should include values rounded to two decimals, negatives, and long 16–17-digit values.